The download-speed bench fails to measure anything useful right now. Its bench file is unsigned, but the launcher it drives runs in signed mode by default, so the download is refused and no timing comes out. The bench should run the launcher as it runs in an installation configured for unsigned mode, so the unsigned bench file is accepted and timed. If that setup cannot be done, the bench should stop with a clear error rather than report misleading numbers.

Today wmain checks its arguments and measures the local copy with MeasureLocalFile. It then brings up the launcher's windows and times DownloadPatches. Nothing before that tells the launcher which mode to run in, so it uses signed mode. The bench's file is unsigned, so it is rejected, and the timing helper, which returns a negative value on failure, probably returns only failures. The bench needs an installation that looks like an unsigned-mode deployment.

I plan to add a small setup step that runs after the local copy is measured and before the windows come up. It creates a dedicated folder under the temp path and makes sure that folder holds no publisher key file. It then writes the folder as InstallPath under kMainKey in HKEY_LOCAL_MACHINE. To reach kMainKey the file must include the registry keys header. Building a separate fake launcher mode inside the bench would drift from real behaviour. Using the same registry value an actual installation uses keeps the bench on the real code path. The bench runs in its own Wine prefix, so I leave the value in place afterward rather than restoring it. Running this on a real Windows machine would overwrite its InstallPath, and the comment should say so plainly.

For edge cases, CreateDirectoryW fails harmlessly when the folder already exists, and deleting a missing file is fine. The registry calls can fail, for example because of missing rights. In that case the step returns false and wmain prints an error to stderr and returns 1, like the other early exits. A check should confirm that a run on a fresh prefix gives positive download times, and that a run where the registry write is refused exits with that message.